Messages today are stored as finished Korean strings, so the CLI and GUI cannot render them in another language, and callers pass around raw text. The report command's stop path should work with structured messages. Console output should follow the chosen language, while the JSON "error" field keeps the Korean text that consumers already rely on.

In RunReport, the stop lambda takes a std::string_view. It prints that text through io.Say on stderr, or writes it as the JSON "error" field. Callers hand it out.messages.back().text and msg::kSelectionMissing.text, so the message reaches stop already flattened to a string. Elsewhere Message is becoming a code with arguments, and the msg:: constants are giving way to MessageCode values. That means .text and msg::kSelectionMissing probably no longer exist, and this file has to follow.

I'll make stop take a const Message&. The non-JSON branch passes the Message itself to io.Say, so the language choice applies there. The JSON branch uses KoreanText(message), so the "error" value stays Korean, the same as WriteMessages and the rank refusal do now. The optional path argument doesn't change. Call sites pass out.messages.back() directly and construct {MessageCode::SelectionMissing}. A test should pin down that the JSON error for a selection with no fit is unchanged Korean text, and that stderr output follows the language setting.